Extracting a background text plane as a bitmap is slower than it should be, and the cost is in decoding each map row texel by texel. For every texel the code looks up the palette index and then checks separately whether that index is the transparent zero. Whole planes go through this path, so the per-texel overhead adds up. I want row decoding to be cheaper while producing exactly the same pixels. That covers 16-colour tiles, 256-colour tiles, extended palettes, flipped tiles and transparency, so nothing that uses the plane bitmaps can see a difference.

`TextPlaneRows::fill` walks each map entry in a row and writes eight texels per tile. For 256-colour tiles it reads a byte per texel, and for 16-colour tiles it picks a nibble with a conditional on `tx & 1`. Both paths then apply `index ? palette[index] : 0`. Before that, `extract_bg_plane` ORs 0x8000 into every entry of `colours`, so a real colour is never 0 and 0 can mean transparent. That split is why the inner loop needs the extra test. The colour table already knows which indices are transparent: index 0 of every palette.

My plan is to move transparency into the table. When the table is built, every entry at an index that is a multiple of the palette size becomes 0, and every other entry gets 0x8000. The palette size is 16 for 16-colour tiles and 256 for 256-colour tiles. The inner loop then becomes a straight lookup. I can also drop the nibble conditional: shifting the byte right by `4 * (tx & 1)` and masking with 15 gives the same low/high nibble selection without a branch. In `fill` I'll also take `vram.data()` and `vram.size()` into locals once, so the per-tile bounds check and pointer setup stop going through the reference. I'm choosing this over a lookup-side trick such as a mask multiply because the table is built once per plane and is small, so the precomputation costs almost nothing.

The modulo has to line up with how entries index the table. For 16-colour tiles the table is 16 palettes of 16, indexed by `(entry >> 12) * 16`, so `i % 16 == 0` zeroes each palette's first slot. For extended 256-colour palettes the stride is 256 and the table holds 16 of them, so `i % 256 == 0` hits each one's start. For the single 256-colour palette the stride is 0 and only slot 0 gets zeroed. A stored colour that happens to be 0x0000 at a non-zero index still ends up as 0x8000, so it stays distinct from transparent. That keeps the old behaviour. I'll update the struct's comment so it says the table holds ready pixels with index 0 as 0.

The `colours` vector is built in `extract_bg_plane` and handed by reference to `TextPlaneRows`. I should check that nothing else in the project relies on every entry having bit 15 set. Within this code the only consumer I know of is `fill`.

A test should check that the plane output is bit-identical to the current behaviour across several cases. It should cover a 16-colour map using palettes other than 0, and both 256-colour modes, including an extended palette other than the first. It should include horizontally flipped tiles, so both nibble orders and the `i ^ flip` byte order are exercised. Index 0 must give 0 even when the palette's first colour is non-zero, and a black colour at a non-zero index must give 0x8000.